Loading a ZB file reports failure through its own small result struct, a bool with a message string. Other parts of the code report errors in their own ways: PNG writing and argument parsing return a bool and fill an error out-parameter, and the single-file packer has its own status type. So every caller has to translate between them, as the brick store does when it turns a load failure into an invalid-argument status. Every one of these should report through the project's common Status. The tests that check ZB loading then need to use that form too.

Today ReadZbFile and ParseZbText return a LoadStatus, which has a public `ok` field, a `message` string and a `Fail` helper. BrickStore::LoadVolume turns that into a Status by hand, using InvalidArgument(read.message) on failure. PackSingleFile does the same thing into a MakeStatus. Both translations only exist because the reader does not speak the project's common Status. I am removing LoadStatus from the header. I am including platform/status.h and making both readers return Status. Once that is done, LoadVolume can take the result directly and PackSingleFile can pass a failure up with VOXA_TRY. I am not keeping LoadStatus as a thin wrapper around Status. That would leave two spellings of the same idea, and I would still need an adapter at every call site.

In this test file the change is mechanical. `loaded.ok` becomes `loaded.ok()` and `loaded.message` becomes `loaded.message()`. The variable type changes from LoadStatus to Status. The three `ReadZbFile(...).ok` checks in the single-file test become method calls. Other call sites need the same treatment. MakeZb results are now checked with `.ok()` elsewhere, and the argument parser and PNG writer lose their error out-parameters. Any remaining user of LoadStatus, MakeStatus or `.ok` as a field still needs a search across the project.

The behaviour these tests check stays the same. The pruned copy's index must still read back with three bricks, the expected names and the expected offsets. The single-file and split trees must still load with equal brick counts above 8, and each brick's bytes must match the data file. A failed load should still carry a readable message. It now comes through message(), so the ASSERT streams that explain a failure keep working.